In the time race with lane change, the teams rotate across the lanes each segment, but the results, the on-screen banner and the race director still name each lane by its driver ("Fahrer n" or the chosen name) rather than the team driving it. They should show the current team's name. Once another mode is chosen, the lanes should go back to their own names.

Today FahrerName gives the club heat's or driver selection's name from SpurFahrer, or else falls back to "Fahrer " plus the lane number. The lane-change series keeps its own mapping of teams to lanes, and only its SpurName knows it. So everything that goes through FahrerName shows the wrong name during that race. I don't want to overwrite SpurFahrer, because the driver selection and club heats own it and it would have to be restored afterwards. Instead the race state gets a per-lane team name that FahrerName checks first. The series fills it on each segment for its active lanes and clears it in Init. ChooseRaceMode clears it on any mode change so stale teams cannot leak into other modes.

The tests extend the existing lane-change cases in this file. After the rotation, FahrerName for lane 1 must give "Fahrer 2" and for lane 3 "Fahrer 1", matching SpurName. After switching to mode 0, lane 5 must fall back to "Fahrer 5".